Counting a large document or a whole corpus blocks the main window. The work runs on the UI thread behind a busy cursor, so the user sees no progress and has no way to stop a run once it has begun. What is wanted is for the file run and the corpus run to do their reading and counting off the UI thread and report progress as they go, with a cancel that does not touch the statistics. The results should still appear on the window exactly as they do today.

Today CountingRun::RunFile does everything in one go under a BusyCursor. It takes the document kind and the start time, counts through CountDocument into a WordStreamCounter, and then, still inside the same call, either shows a ConversionMessage through port_ or clears state_.text_view and, when the reading has text, calls ShowCounted. Because counting and showing are mixed together, the slow part cannot be sent to another thread. The port and the statistics state belong to the UI.

My plan is to split RunFile into two halves. CountFile is const and touches neither port_ nor state_. It returns a CountedDocument that holds the path, the kind, the start time, the DocumentReading, and the words taken from the counter when the reading is kDone and has text. ShowFile takes that result and does exactly what RunFile used to do at the end. RunFile becomes ShowFile(CountFile(path, nullptr)), so existing callers keep the same behaviour. CountFile takes an optional RunProgress. When it is present I find the file size with FileSizeOrZero, call Begin(1, size), pass a FileProgress into CountDocument and call Done afterwards. When progress is null the size lookup is skipped. CountDocument needs to accept that FileProgress, which means changing its signature. CorpusRun gets the same Count/Show split, and CountCorpusTexts gets progress and cancel checks. MainSession gains a host-driven CountFile overload.

Cancelling throws RunCancelled out of CountFile, and the counter is local, so the statistics stay untouched. The comment on the counter should say this. A test should check that RunFile and ShowFile(CountFile) give the same results. It should also check that a cancelled or failed read leaves the state unchanged, and that progress reports one file with its size.